The test model of the monitor can only step the PC forward by a fixed distance. Tests cannot model a step that lands somewhere else, such as a jump, call or return, or a step length that depends on the instruction. The model should allow arbitrary step destinations so that this stepping behaviour can be tested.

Right now MonitorModel answers the 's' command by adding stepLength to pc, wrapping as a uint16_t, and then replying with the new PC bytes, memory[pc], two zero bytes and psw under withCheck. A single constant distance cannot represent a branch, a call or a return, and it cannot vary from one instruction to the next. So any test of code that follows the PC through a step sees only straight-line progress. Making stepLength adjustable per test is not enough, because the destination often depends on where the PC currently is.

I'll add an optional std::function field, stepTo, that maps the current PC to the next one. When it is set it decides the new PC; when it is empty the old pc + stepLength path runs, so existing tests keep working unchanged. The reply format stays as it is, and memory[pc] is still read at the new address. Tests should set stepTo to send the PC backwards or to a far address, then check that the reported PC and the opcode byte follow it. The model probably needs <functional> included if it isn't already.